When a user edits a place, saves, and then edits the same place again from a list that has not been re-read, the update window should not treat the user's own earlier save as someone else's change. At the moment the user may be asked as if another person had changed the place. Nothing should be asked, and each save should go through. This should hold for the telephone, the web link (including one stored with a leading blank or left empty), a name typed with surrounding blanks, and the category. Without this, repeated edits keep raising false alarms.

The update path checks for concurrent changes by comparing what the window started from with what the database now holds, and asks before writing over a difference. The other test, updateOverAnotherChange, covers this for every field the question can name. It also covers a change made after the list was read but before the window was filled. In that case the window shows the list's texts, which may be stale. So the starting point for the check is probably the text the list last read. If a user saves and then opens the same place again without the list being re-read, that starting point is the old text, while the database holds the user's own write. That looks like a change by someone else, though no one else made one.

A cleaner fix than re-reading the list after every update, which would move the selection and cost a query, is to let the check know what this user last wrote for the place, so that the user's own write does not count as a difference. I still need to look at how the starting values are held and whether the window and main form share them, so that a later window sees the earlier write.

The edge cases are in how the values are stored. A link keeps its leading blank when stored, so a comparison that trims on one side and not the other would falsely report a change. An empty link has to round-trip as empty. A name typed with leading and trailing blanks is probably stored trimmed, so the comparison must match that. A category change moves the place to another category while the list still shows it under "Cafes", so selecting it again must still work. The telephone is read from the address column; the reason for that is unclear, but the test has to follow it.

The test I want selects "Cafes", reads the list once, and then edits "Café Riviera" several times in a row from it. Each save must raise no message and close the window. At the end, the stored value, trimmed, must equal the last text typed, trimmed. I will run one data row each for the telephone, the link, the name with blanks, and the category, so that every kind of input widget is covered.